When saving a network's weights or hyperparameters fails, the docstrings say a RuntimeError is raised and say nothing about what happens to an existing file. Callers need the real exception type, OSError, and need to know whether a failed save leaves the earlier file intact, so they can handle errors correctly.

Right now the docstrings for save_weights and save_hyperparams say "RuntimeError: the file cannot be written." That is wrong, or about to be wrong, now that a write failure is raised as OSError and the save goes through a path that leaves the existing file as it was when writing fails. How that happens lives in the shared save code, which I should check rather than assume. The same wording appears in the save docstrings of the other model bindings (KNN, KDTree, GaussianNaiveBayes, GDA, LinearRegression, LogisticRegression, and the vocabulary model). I am changing them all to one phrasing so users see a single, consistent contract.

I am only updating the text here. The format lines and the load docstrings stay as they are. Tests should check two things. First, saving to an unwritable path raises OSError, which also keeps `except OSError` code working. Second, when a save fails over an existing file, that file's contents are unchanged afterwards.